Every shell window test fixture builds the same scaffolding on its own: the default settings tree, a schedule book, a fake clock, a recording runtime bridge, a shell context joining them, and a recording main frame. The copies have drifted. Some pass a null schedule book, and one bridge is not wired to the settings. Window tests should get this world from one shared place, so new window tests start from consistent defaults and existing ones stop repeating it.

Right now each window test fixture, such as AccessKeysTest, WorldWindowsTest, SheetTest and EnvPageTest, derives from ::testing::Test. Each one calls shell_test::App(), holds its own conf_, clock_, bridge_, context_ and frame_, and assigns context_ in its constructor body. They differ in small ways. WorldWindowsTest constructs RecordingBridge with no settings. Several build the ShellContext with nullptr for the schedule book, and only the access-keys fixture builds a real book. Because of this copying, every test file also pulls in fake_clock.h and conf_schema.h itself. I plan to put a WindowTest base class in the shared test support header next to RecordingBridge and FakeMainFrame. It builds the default conf and schedule trees, then a FakeClock, a bridge writing into conf_, the context and the frame, and it calls App() in its constructor. The members are declared in dependency order, so default member initializers give a fully built context without any assignment in a constructor body. A second constructor takes the wall time and the local offset, because the fixtures pin different instants, and one needs a +9h offset.

Each fixture then just derives and forwards its time. The includes that fixtures no longer need go away, and the header gains gtest, memory, fake_clock and the two schema headers. Fixtures that used to pass a null book or an unwired bridge now get the defaults. I still need to check that no test relied on the book being absent or on the bridge ignoring settings. The existing tests should keep passing unchanged after the switch.